Home items that come from the server can open any screen registered with the registry's boolean "base screen" flag. That flag does not say whether server data is allowed to open a screen, and today the home screen itself is flagged, so a server item could push it. Page items are also refused outright whenever the web screen lacks the flag. I want each screen to state plainly whether server content may open it, with the home screen kept app-only. Page links should always open the web view.

Today `openScreen` gates server-named class names on `registry.isBaseScreen(className)`. `openPage` also checks `isBaseScreen(kWebScreen)` before creating the web screen. The only meaning that boolean carries is the `true` passed at registration, and both `HomeViewController` and `MoreViewController` are registered with it. So the opener treats "base screen" as "server may open", and that lets the home screen be pushed from a home item. Registration is changing to explicit `pf::ScreenRegistry::AppOnly` and `ServerMayOpen` values. The opener should ask `registry.serverMayOpen(className)` and keep the existing fallback: a class the registry doesn't contain still goes through `registry.create` only so the log line names it, and the call returns false.

For pages, the web screen is an app-chosen destination and not a server-chosen class, so it should not pass through the server allowlist. I call `create(kWebScreen, values)` directly and let `push` reject a null screen. That keeps the failure path if the web screen is ever unregistered.

In `push` I drop the local `pf::NavigationController` and the manual `release()`. Ownership moves into a push helper on the base controller, `pushIfNavigated`, which I still need to confirm exists or add. Its push must stay animated, as the old call was. I keep the early null checks so the tab bar is only hidden once a push will actually happen. Tests should cover four cases. A server item naming `HomeViewController` returns false. One naming `MoreViewController` opens. An unknown name returns false. Page items open the web screen whatever flag it carries.